The popover panel's tests do not cover two things people notice at once. They do not check that the panel sits centred over the point it points at when there is room on both sides. They also never look at what the panel draws. A panel could be pushed to one side, drop its arrow or rounded corners, or let tall content spill past its frame, and every test would still pass. I want tests that hold the panel centred whenever it fits. They should also check the rendered result: a dark frame, an arrow at the tip, rounded corners, and content shown only inside the frame.

The placement test already runs a table of cases. Each case has a parent size, a point, a content size, the expected arrow direction, and a flag saying whether the tip lands exactly on the point. For each case it checks that the tip is inside the frame horizontally and that the content is inside the frame. What it never checks is where the frame sits along x. A panel shoved against one edge when it had room to centre would pass. So would a wrong centring calculation, as long as the tip stayed inside the frame.

I'm adding a `centred` field to the case struct and asserting `frame.midX()` equals the point's x when it is set. To set the flag I work through each case by hand. The tablet case has a 360-wide panel at x 500 in a 768-wide parent, which gives 320 to 680, so it fits. The category chooser is 260 wide at 160 in a 320-wide parent, spanning 30 to 290, so it fits. The too-tall case is 200 wide at 160, spanning 60 to 260, and is centred too. The too-wide case has 500 of content at 160. Its frame has to be cut to the parent and, cut symmetrically, still centres on 160, so I mark it centred as well. The phone settings cases have 280 of width at 245, and the shelf menu has 200 at 282. Both run past 320, so they get false. The right-edge case and the point-outside case get false as well. The comparison uses `EXPECT_DOUBLE_EQ`, which allows a difference of only a few units in the last place. That is fine if the layout halves the width around the point, but I should check that no inset or rounding shifts the frame by a fraction.

The second gap is painting. Geometry tests can't tell me the arrow is drawn, the corners are rounded, or the content is clipped. I'm adding a render test instead: a white parent with solid red content that is 600 tall, deliberately taller than the room. I run it once with the arrow up, using a point near the top, and once with it down, using a point near the bottom. I assert the direction first so each loop really exercises the case it claims.

I'll sample the rendered image at spots tied to the panel's own geometry rather than to magic pixels. Four points in from the tip towards the body must be dark. That is the arrow. At the same height, one arrow half-width either side of the tip must be white. That proves the arrow is a narrow wedge and not a full-width band. Three points in from the left and right edges, one corner radius into the body, must be dark. That is the frame. One point in from the body's corner must be white, which proves the corner is rounded. The body's top and bottom depend on which side the arrow is on, so I shift by the arrow height on that side. The body's centre must read strongly red, showing the content is drawn. Three points past the body's far edge must be white, showing the 600-tall content is cut at the frame instead of overflowing.

That test reads the arrow half-width, the arrow height and the corner radius from `PopoverPanel`. It also needs `arrowPoint()`, `panelFrame()` and `arrowDirection()`. I need to confirm these are reachable from the test and expose them if not. It also relies on `scene.window->render` and `colorAt` giving colours in the 0 to 1 range. The thresholds are loose, below 0.4 counting as dark and above 0.95 as white, so antialiasing at the edges shouldn't make the test flaky.

The reader screens' settings-panel bookkeeping is moving into a shared holder in the same piece of work. That doesn't touch these tests. The existing dismissal and delegate tests stay as they are.